When the tool's console output cannot be written, for example because standard output points at a device that is always full, the run should count as a failure and exit with status 1. It should still produce the generated pages, starting with the index. Today nothing in the end-to-end tests checks this case, so a silently lost report could go unnoticed. This needs a regression test.

The command-line tests cover several exit-status cases, such as the index file held by another process, which prints "Unable to open … for writing!" and returns 1. There is no test yet for the console itself being unwritable. To pin that down, I want a test that runs the real binary, KORVANREF_BINARY, through the shell with stdout redirected to /dev/full. It should assert that the process exited normally with status 1 and that out/index.html still begins with expected::kIndexHeader. That shows the pages were generated even though the console text was lost. The existing harness captures output into run.out, so it can't send stdout to a full device. That is why I use std::system with a cd into the temp dir, and read the status with WIFEXITED and WEXITSTATUS from sys/wait.h.

Windows has no /dev/full, so there the test skips. The sys/wait.h include sits behind a guard. The expected-pages header lives under support/ now, so the include path changes to match. The tool's own output handling may also need a look to make sure it actually reports the failed write.